The random file-name generator assembles every name by chaining several temporary strings, which wastes allocations on a path that runs for every generated file. Names should be produced more cheaply, while staying exactly the same for a given random seed.

Right now the name helper picks an extension, then about one time in seven returns "shared_" plus n / leaves_, an underscore, random_() % 40, a dot and the extension. Otherwise it returns "f", n, a dot and the extension. Each branch calls std::to_string once or twice and operator+ several times, so one name creates a handful of heap strings. I want to format into a fixed stack buffer with std::snprintf and build the returned std::string once. std::ostringstream would be heavier, and std::format may not be available on every toolchain we build with. A 64-byte buffer is comfortably larger than the longest possible name, so truncation is not a real concern. I format n / leaves_ and n with %ld, which is probably right for their type, but I still need to confirm they really are long. random_() % 40 gets an explicit int cast to match %d.

The output has to stay byte-identical for a given seed. The extension is still drawn first and the shared branch still calls random_() exactly once, so the sequence of random draws does not change. A test should generate names from a fixed seed and check that they match the current output in both branches.